The breath model trainer can only train and write generated source. There is no way to check how the trained model does on real recorded captures that it never saw in training. I want the trainer to report that held-out performance on request, so we can tell whether the synthetic training generalises.

Right now main accepts exactly one argument, the output .cpp path. Anything else prints "usage: breath-forest-train <output .cpp>" and exits with 1. The only quality signal is the accuracy function, and it runs on synthesised DataSets. I want an evaluation mode that scores the model on real held-out captures instead. I'll put that logic in a separate header, HeldOutEvaluation.h, so the training file stays focused. main only needs a small check.

Since "--evaluate" is also a single argument, it passes the argc != 2 check, so I have to test for it before argv[1] is used as the output path. Otherwise it would be treated as an output path. That means a file literally named "--evaluate" can't be used as the output, which is acceptable. Evaluate mode returns 0 and writes nothing. The usage message needs to mention the new form. A test should confirm that "--evaluate" does not write a file named "--evaluate", and that a wrong argument count still prints usage and returns 1.